The window classes still carry generic numbered names such as Form1, Form2, Form3, Form8, Form10 and frmSplash. These say nothing about what each window does, which makes the start-up code, the tools and the UI tests hard to read. They should get descriptive names across the project. The windows must keep working exactly as they do today.

The start procedure is built with a reference to the main window, typed Form1. In run() it shows a frmSplash, reads the start program from the settings, and keeps a QPointer to the main window so the deferred steps can reach it. Other code uses the same opaque names: the entry point, the two tool programs, the UI fixture, the backup and machine-connection tests, and RecordEditors with Form3. In each of these places the name gives no hint of the role. I'm renaming each class after what it does: the main window, the splash screen, the settings dialog, the record editor, the trace window and the save-received dialog.

I'm doing this as a pure rename, with headers renamed to match, and I'm not leaving typedef aliases behind. Aliases would keep both names alive, and the point is to get rid of the old ones. In this file that means the two includes, the constructor signature and the two QPointer types. The forward declaration and the member in the StartProcedure header have to follow. So do main()'s connect to shutDown and the singleShot to endWithoutAsking, because they take member pointers. Qt's moc regenerates from the renamed headers, and the build files probably need the new file names too. The main risk is a leftover reference somewhere. Nothing should change in behaviour, so the existing UI and start-up tests should pass unchanged apart from the type names, and that is the check I'll rely on.